The globe benchmark only times the bare globe frame. The globe now also draws the sky: the textured Milky Way, constellation lines and names, stars, planets, the layer panel, hover labels, and the eclipse shadow on the Earth. None of that cost is measured, and neither is the start-up read of the committed star and constellation files. I want the benchmark program to measure a full-screen frame with every sky layer on, during a real eclipse, and the time to load both sky catalogues. Then regressions in the new drawing or parsing show up next to the existing baseline.

Today the benchmark program has a single case, BM_FrameGlobo1920x1080, which prepares and draws the globe at 1920×1080 with the default state. In main it builds one path, the texture folder under "recursos/mundo_texturas", beside the program. It creates the OpenGL context and then loads the Earth, Moon and Sun images. Nothing loads the stars, the constellations or the Milky Way texture. So even if a benchmark switched the sky layers on, there would be nothing to draw and the timing would mean little.

The first need is a path to the "recursos" folder itself, because the sky catalogues live there and not among the textures. I keep it as a file-scope gRecursos, with its trailing slash, set at the top of main. Then the texture path becomes gRecursos plus "mundo_texturas/" rather than a second, separate lookup. A global is the simplest way to hand the path to a registered benchmark function, which takes only a benchmark::State. It is assigned before the benchmarks run, assuming main still calls them after the setup as it does for the existing case; that is worth a glance. The sky loading goes after the context is confirmed, because the Milky Way is a texture and needs GL. I put InicializarEstrellas, InicializarConstelaciones and InicializarViaLactea just before the globe images. I do not make them fatal, so the plain-frame case still runs if they fail. The catch is that the all-layers case could then quietly measure less, which I should keep in mind when reading its numbers.

For the frame itself I add a second case rather than turning layers on in the existing one. That keeps the plain-globe number comparable with earlier runs and makes the sky's cost visible as the difference. The case resets an EstadoGlobo and enables every index below NUM_CAPAS_GLOBO through EstablecerCapa. It sets tilt 25.3 and spin 104.1, and takes the Julian day of 2024-04-08 at 18:16 UT, so the eclipse shadow is active and drawn. It passes an observer at 25.3, -104.1. Inside the loop I call PrepararEscenaGlobo each time, because that is now where planet positions and the eclipse shadow are computed. Leaving it outside would hide real per-frame work. I also call BuscarEstrellaEn at one fixed point, since the hover lookup runs per mouse move, and then DibujarGloboGL and glFinish so the GPU time is counted. The spin advances by 0.4 each frame so the scene is not identical every iteration. Real time is used, and a rate counter reports frames per second, as in the existing case.

The second new case times reading the catalogues alone. It uses fresh CatalogoEstrellas and CatalogoConstelaciones objects per iteration and calls LeerFicheroEstrellas and LeerFicheroConstelaciones. Going through the Inicializar functions instead would mix in global state and GPU uploads. Pure file parsing needs no real-time clock. If either read does not return LecturaCatalogo::Correcta, the case reports an error via SkipWithError instead of timing a failed parse. DoNotOptimize on the star coordinate buffer keeps the compiler from discarding the work.

Edge cases: a missing resource folder beside the binary makes main report that the globe images failed to load, which fails loudly, as I want. For the frame case, the eclipse date only matters if the shadow code really activates then, so the chosen time should fall inside the eclipse.

Benchmarks do not assert correctness. The checks that matter here are that the catalogue case reads both files cleanly and that the all-layers frame loads its sky data. The parsing itself is pinned down by the constellation tests, which now go through the same reader functions and compare the file size with the parsed structure.